The test sources no longer match the project's clang-format style. In this file there is a stray run of blank lines after the unreadable-database message. Several statements are wrapped at a narrower width than the configured column limit. An empty while loop spreads its braces over two lines. Other test and fuzz files drift from the style in the same way. A format check, or a reformat run by anyone touching these files, produces unrelated noise. We want the files to be exactly what the formatter emits, with no change in behaviour.

Right now the formatter would rewrite several spots in this file. There are two extra empty lines between kUnreadableDatabase and the installation-database section comment. configWithCode breaks its string concatenation before the UninstallXML literal, though the joined line fits. The fill-the-device helper writes 4096-byte blocks in a while loop whose empty body has its closing brace on its own line. The formatter wants that as a single {} on one line. In KilledEngineTest, the writeFile call puts 0755 on its own line, though it fits after the script string.

I'm not changing any logic. I'll just apply the formatter's output: fold the blank lines to one, join the concatenation and the mode argument, and collapse the empty loop body. I could hand-tune the wrapping instead, but the formatter is the reference here. Matching it exactly is what stops the noise from coming back. The neighbouring files change the same way. Test tables get one member per line, a fuzz trap moves onto its own line, and one include list is reordered alphabetically. Those belong in the same sweep so that the whole tree is consistent at once. Other files may also drift and probably deserve the same pass.

The risk is touching string literals. Every joined piece must keep the same characters, escapes and order, so the generated XML, scripts and expected messages stay byte-identical. No new test is needed. The existing suite passing unchanged is the evidence, plus a clean run of the format check over the affected files.